The skinned menus have no way to draw their MacOS look. A separator, a highlighted item and an ordinary item's background should each be painted from the MacOS menu pictures in the resources, stretched to fill the given rectangle. Today every menu drawer would have to load and size those bitmaps itself. One consistent, tested way to paint these three elements is wanted.

The helpers today cover a flat fill and a separator line. DrawSeparatorLine, for example, draws one line with a pen and puts the canvas's pen back afterwards. Nothing paints from bitmap resources. The MacOS style needs three pieces. The separator is the top 12 rows of the bar picture, a selected item is the top 20 rows of the select picture, and an item's background is the top 20 rows of the bar picture. All three follow the same steps: load by resource name from HInstance, cut the height, and StretchDraw over Rect. I'll put that in one private helper in an anonymous namespace and add three thin public functions declared in the header. The resource names come from the resource definitions header, so I include it instead of repeating the strings. Each call loads the picture afresh. Caching might be quicker, but it would bring shared state and worries about invalidation for very little gain.

The test should load each resource and check that it is taller than the cut. It then draws into a rectangle twice the cut's height and checks that output row y matches picture row y/2 at both edge columns. That shows the picture was both cut and stretched. It should also check that nothing is painted outside the rectangle.